Restarting the job runner is slow when many jobs are still pending. Each replan loads the full stored request of every runnable job, even though planning needs little more than each job's status, timing and, for periodic jobs, the schedule. Requests can be large, so startup time and memory grow with the whole backlog. Planning should read only what it needs, with a periodic job's full request read at most once for planning. Runs must still execute against the complete stored request, and the planned due times must stay exactly as they are now.

Today `Replan` walks `store_->RunnableJobs()`, which hands back whole `StoredJob` values, submission request included, for every job still to run. It then passes each one to `PlanJob` together with its progress from `runs_->AllProgress()`. `Execute` later works from `*task.plan`, the plan built during planning. So the request payload of every pending job is read and kept in memory on each replan, even though planning only reads the schedule, which is element 3 of a periodic request.

My plan is to keep a compact copy of each periodic job's schedule and rules, which are elements 3 and 4, as variant JSON in a small table in the run store. Planning then reads a lightweight head per job: number, status, periodic flag, generation mode, start time, submission time and the saved schedule and rules, joined in one query. From a head I build a `StoredJob` whose request holds only the schedule slot, and plan from that. A non-periodic head gets no request at all. I still need to check that `PlanJob` reads nothing of the request for non-periodic jobs. When a periodic head has no compact copy yet, I fall back to `FindJob` once, plan from the real job, and collect its parts. After the loop I save all collected parts in a single transaction rather than one transaction per job. If `FindJob` returns nothing, the job is simply not planned. I could instead have slimmed down `RunnableJobs` itself, but other callers probably expect whole jobs from it, and the run store already owns the runner's own bookkeeping.

Because a plan may now carry a skeletal request, `Execute` can no longer trust `task.plan` for the submission. It has to reload the job with `FindJob` and build a full `JobPlan` from it. If the job has vanished by then, I throw `EDatabaseError` naming the job rather than run with missing rules. One open question needs a look: whether a stored request can ever change after submission. If it can, the compact copy would go stale. Rows left in the new table after a job is removed also deserve a check.

A test should confirm several things. A periodic job planned from its head yields the same due times as one planned from the full job. The first replan writes the compact copy and the second does not reread the full request. Non-periodic jobs still plan correctly from heads alone. A run claimed from a head-built plan executes with the complete rules. And a job deleted between planning and execution raises the error instead of running.